The test's tree comparison treats the lazy-loading mark ld="0" as a real attribute. A document that is read and written back can differ only in that mark and still fail the round-trip check. Elements should compare equal when their attributes match apart from that mark and surrounding whitespace.

Right now sameTree compares two TrpXMLItem trees. For each element it checks Name(), the trimmed Text() (the attribute text), Value() and Count(), then recurses into the children. The attribute text can carry ld="0". That is a note to the reader that the element loads lazily, not a real attribute. Whether the mark survives reading and writing depends on the element's context. An element marked inside an element that is itself read lazily keeps it, and others probably lose it. So two trees that match in content can fail the comparison only because of this mark.

I'll pull the attribute text into a small helper. It removes the exact substring space-ld="0" without regard to case and then trims the result. Both sides go through the helper, so it doesn't matter which side still has the mark. I'd rather do this than parse the attributes, which would be heavier than a test needs. One catch: this only strips the mark when it comes after a space and uses double quotes, so other spellings would still count as differences. A test should read a file that has nested lazy elements, write it back, and check that sameTree still holds.